Descriptions of time spans need words of their own in each language: written and short month names, the joiner in a written date, the opener of a moon's day, the portal marker, a wavespell's gendered title, and title and period separators. Today no check catches a language that leaves these empty, so broken text could ship unnoticed.

The vocabulary test CadaIdiomaLlenaSusTablas walks every language's Palabras and checks that each table it lists is filled. Today it covers tables such as espectro_polar, lunas and plasmas, the blanks antes_del_color and tras_el_tono, and a long block of single phrases. Palabras is gaining fields for describing time. The month names move under that group and gain a short form. The date line now decides written or numeric from fecha_con_mes, not from whether the months are empty. So a language with fecha_con_mes set but no month names would print an empty month instead of falling back to numbers.

I extend the test alongside the struct. It checks meses and meses_cortos from index 1, since entry 0 is documented as "", and titulo_onda from index 0, since both genders need text. The scalar strings de_mes, dia_luna, portal, separador_titulo and separador_periodo are checked as one group, under its own label so a failure names the right place. Each language's data in the other files then needs these filled in, or this test fails.